Best-fill search and disc planning are tied to the whole window today. They look up buttons and labels by name ("cmdsearch", "cmdstop2", "lblcurrent"), and they read the disc limit from the form as a double. Because of this, the search logic cannot run or be tested without a full form. The disc size should be an exact byte count that the caller passes in. Whether Search can be used, the planning state and the summaries should come from a narrow search-facing view instead of form controls.

At present, planParts and bestFillSearch take a catalogue::WindowContext and reach straight into the form. Planning calls showProgress, swaps the visibility of "cmdstop" and "cmdstop2", and reads the capacity through catalogue::limitBytes as a double, which it then casts to qint64. bestFillSearch checks the "cmdsearch" control's enabled flag. It also stores the limit as a double in ServedPlan, and it compares each candidate's size through double(c.size) > limit. The batch writer and the fit search do the same kinds of form lookups. The search code therefore knows the window's widget names, and all of it is hard to exercise in isolation.

I'll split what these functions need into two parts. A CommandContext carries run state, the pump, the catalogue and a progress interface with begin, status and end. A SearchView answers searchEnabled, toggles planning, and shows the lower summary. The capacity becomes a qint64 parameter that callers compute once. I considered keeping WindowContext and only adding helpers to it, but then the form names would stay inside the search code. An explicit capacity also removes the double comparison. ServedPlan's `limit` field becomes `capacity` with the same -1 "none yet" default, and a change of capacity still forces a new plan. Oversized candidates are still dropped with a strict greater-than, so a file of exactly capacity bytes stays.

Every caller has to change as well: cmdsearch_Click, fitSearch, servePart, writeParts and dropTooLarge, and whatever builds the context and view from the real form. The Stop handling that endPlanning wired through cmdstop_Click now lives behind progress.end, and I still need to check that the view's planning toggle restores the right Stop button. Tests should use a fake view and progress. They should check that Search being disabled leaves the lower list untouched, and that planning begins and ends the progress. They should also check that a repeat call with an unchanged capacity and check revision reuses the plan, so plansMade stays the same, while a different capacity makes a new plan.